Removing duplicates from a large log costs more memory and time than it should. Before filtering, the run counts every line that could be kept and sizes the kept-line storage from that count. A log full of repeats therefore reserves room for lines it never keeps, and a log with many distinct lines still has to grow its lookup table as it goes. The storage should instead be sized from how many distinct lines (or, in packet mode, distinct payloads) the run will actually keep. Reported counts, progress and failure handling must stay as they are.

Today RunDuplicateCheck calls CountInputLines before either filter. That pass reads the file in fixed chunks of kCountChunkBytes, feeds them to a LineCounter, reports progress from a running byte total, and ends with KeptLines.Resize(linesCounted). So the kept-line storage is sized by lines, not by distinct keys. The LineIndex comment says the table is capped at 32 MiB and grows with distinct texts beyond that. That keeps a repetitive log from reserving a huge table, but a large log with mostly distinct lines pays for regrowth instead. What I want from the counting pass is an estimate of distinct keys, and the key differs by mode. Text mode compares the whole line. Packet mode compares the payload, and only for lines the filter examines. So the estimate has to come from the same policy the filter uses.

I am giving CountInputLines a callback that adds a block's keys to a DistinctSketch and returns how many of the block's lines count. Each filter will pass its policy's key logic through a shared CountAndFilter. For packet mode the callback's return value becomes linesCounted (sketchCounts). For text mode the LineCounter stays authoritative and the callback only feeds the sketch. The policy used for counting has to be a Quiet copy, so that time-stamp and tag prefixes are not counted twice; counts in PacketPolicy becomes a nullable pointer for that. To hash each key in one piece, the pass reads through LineBlockReader, which hands out blocks of whole lines. Progress and completion then use in.BytesRead() instead of a local total. The result is stored in expectedKeys_, which replaces keptBytes_.

Since storage is no longer preallocated per counted line, KeptLineTable::Store drops its slot index k, and the bad_alloc handler calls KeptLines.Clear() instead of Resize(0). The stream path simply returns and leaves expectedKeys_ at 0. The index then grows as keys arrive, as it must for an input that nobody counted. A file that grows after counting is covered the same way, because the index still grows past the estimate. Cancellation through Proceed still returns early. A read error still goes to FailReadingInput, and an open error reads nothing and reports through the same path. The estimate only sizes the table, so hashing long keys by their ends and length is acceptable.

Tests should pin down several things. linesCounted must be unchanged in both modes, including packet mode with a target call. Time-stamp and tag counts must not double. Streams still filter correctly. Progress must reach the input size. A memory failure must still leave the output file untouched.